When a net reference in a .qvx program names a label that is some other kind of object, such as a scope, the loader prints "Unsupported type" and aborts on an internal check. It should instead treat the reference as unresolved and report it with the other errors. The run should then end with the normal "Program not runnable" message and exit status.

Today qvx_net_lookup switches on the VPI type code of the object a label resolves to. It returns the functor or net for the kinds it knows, such as vpiNamedEvent and vpiRealVar. Any other kind falls into the default branch, which prints "Unsupported type %d." and hits QVX_CHECK(0). So a program that names a scope label where a net is expected crashes the tool instead of producing a diagnostic. That input is an ordinary user mistake, not an internal inconsistency. I could add a dedicated error message at that point, but the resolution machinery already collects unresolved references and reports them at cleanup. Returning nullptr from the default case lets the reference flow into that path. It then gets the same treatment as a missing label.

I'll add an err_nettype.qvx case to the run_case table, expecting exit code 1. It should pin the exact stdout "err_nettype.qvx: Program not runnable, 1 errors." and the stderr lines "unresolved functor reference: S_top" and "compile_cleanup: 1 unresolved items". Those lines show that the wrongly typed label, S_top, is counted once and reported instead of aborting. The .qvx input itself also has to be written. I still need to check whether the nullptr return makes the caller fall through to the sym_functors lookup before deferring the reference.